The Paradox reading code doesn't match the project's formatting style. The Pxlib.h include sits after the system headers instead of in the project-header group. Some conditions are wrapped across lines where the style's line width allows one line. Trivial switch cases take several lines. Bring the table reader and its companion code in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ParadoxTable's Table::open, the dataFile flag and the header sanity check are each split over two lines. By the project's formatter settings, which probably allow a long column limit, they fit on one line. Pxlib.h is included after the standard headers, which breaks the include grouping the formatter expects: project headers first, then Qt, then std. Table::read ends its switch with a two-line "default: break" carrying a comment. The other code that reads Paradox files has the same issues. Its switch in readAlone spreads one-call cases over three lines. Its DROP TABLE loop in emptyServer wraps its initializer list in a way the formatter rewrites differently.

I'm reformatting to exactly what the formatter produces rather than hand-tuning a style. That way the next formatter run leaves these files untouched. Nothing semantic changes. The comparisons keep their exact operators (<= 0, < 0, the two filetype equalities). The error message text is unchanged. The comment on the default case stays. No new test is needed. The existing Paradox reading tests should pass unchanged, and a formatter check over these files should report nothing.